A spin box that simply shows its own value can still be treated as holding refused text. Only the step box's arrows make an exception for it; elsewhere its own text can count as not taken, and a double box that was never shown starts with empty text. The text a box writes for its value should always count as that value, so untouched boxes never block or complain.

Today StepSpinBox alone guards against this, in showsRefusedText: it compares the line edit's text with prefix, textFromValue(value()) and suffix and only then asks TypedText::showsRefused. That covers stepEnabled and stepBy and nothing else. read itself still judges the box's own text like any typed text, so validate, through stateOf, and TypedText::take can judge it differently from a value. Probably this is because some value texts fail the number check, for example the unit or pair forms. I would rather make the exception once, at the source. read answers a new Shown reading when the text equals what the box writes for its value. stateOf accepts Shown as well as Value, and take returns nothing for it, without rewriting the text or calling interpretText. With that in place, showsRefusedText is redundant, so stepEnabled and stepBy ask showsRefused directly.

DoubleSpinBox needs the same check in its read. It also needs its value's text written into the line edit from the start, so that a box never shown does not hold empty text that counts as refused. Tests should show that an untouched box passes Ok, and that typed text keeps its judgement: a decimal comma, an exponent or a number beyond the limits is still named, and the dialog stays open.